The "Clear" menu entries (Clear Cue, Clear Clip, Clear Seq, Last File Erase) are handled by the main window. Those handlers reach straight into its tables, its list widgets, a shared confirmation-answer field and the packet framing. Other panels now work through the recorder link and the media model instead. The Clear menu should do the same: be its own component and keep its current captions, object names and confirmation step. That keeps the main window small and lets clearing be tested without building the whole window. Observable behaviour must stay the same: confirm, wipe locally, send one command, no re-fetch.

Today `ClearCueList1Click`, `ClearClipList1Click` and `ClearSeq1Click` are `TForm1` members. Each calls a local `confirmed()` helper, which zeroes `confirmationAnswer` and asks `form5`. Then it loops from 0 to `kTableSize` (or `kSequenceCount` for sequences), writing `kBlankLine` into the relevant list widget and resetting the table entries. It zeroes the count where one exists, frames a packet by hand with `Packet::frame(Group::Operate, Op::...)`, queues it, and zeroes `confirmationAnswer` again. The clip clear also blanks `form2`'s `ListBox1`. So the window owns the data, the views and the wire format at once. That is what the file list and device panels are moving away from.

I want a `QMenu` subclass titled "Clear" that takes the `RecorderLink`, the `MediaModel`, `Forms` and the `FileListPanel`. It keeps the object name "List1" and the action names `ClearCueList1`, `ClearClipList1`, `ClearSeq1`, `LastFileErase2`. The captions stay exact, including the trailing space in "Clear Seq ". Each handler becomes three steps: ask `form5`, tell the model to clear, and queue the matching `cmd::` builder. "Last File Erase" already belongs with the file list, so its action connects to `FileListPanel::LastFileErase2Click`. It should not be re-implemented in the menu. I hook signals up through `onSignal`, as the other panels now do.

I could keep the handlers on `TForm1` and only swap the internals for model calls. But the window would still be the owner of menu logic it has no reason to hold. Moving the menu out lets the window just construct it in `buildMenu`. It also removes the Clear handlers from `TForm1`, and probably `confirmationAnswer` too.

The stale-answer guard is the subtle part. The old code reset the shared field before asking, so a leftover OK could not confirm a new question. I am switching to the return value of `form5()->ask()` directly. That is only correct if `ask()` reports this dialog's answer and does not read the old shared field. I need to check the confirmation dialog before relying on it.

The list-growing behaviour also needs care. The old loop ran in ascending order so that a list shorter than the table grew to full length. It also blanked form2's clip list alongside the clip panel's. Now the model owns the data and `MediaLists` owns the display. So I have to confirm that `clearCues`, `clearClips` and `clearSequences` blank every line up to the table size in each view. The clip list shown on `form2` must be included. The counts must drop to zero, and the sequences must be emptied.

Elsewhere, `TForm1` has to create and install the menu and drop its old slots. `link/commands` needs `clearCues`, `clearClips` and `clearSequences` builders that produce the same frames the old code sent.

Tests should pin down three things. If the dialog is cancelled, nothing is queued and the model is untouched. If it is confirmed, the model's entries and counts are cleared and exactly one command is queued, with the same bytes as before, and no list request follows. An OK answered for an earlier dialog must not confirm a later clear. A check on the menu's object names and captions, and on which handler the erase action reaches, would guard against quiet UI renames.